While a view animation runs, the picture drawn from the tree shows only each view's final model values. Alpha and frame jump straight to where the animation ends instead of moving there along the chosen curve. Views that are sliding away from the root's subviews are not drawn at all. Rendered frames should show what is presented at the current moment: the in-flight alpha and frame of each view, plus the departing views over the root's subviews. Without this, animated transitions in rendered output look like instant cuts, and a drawing can disagree with the area measured for it.

Today the painter reads everything from the model. `drawView(view)` forwards `view.frame()`. `isDrawn` checks `view.alpha()` against `kInvisibleAlpha`. Each `faded` group in `drawView` uses `view.alpha()` again. The `view(view, origin)` override translates by `view.frame()`. Since the animation system sets model values at once and only the presentation moves over time, this painter can only ever draw the end state.

The painter now carries a `DrawnValues`. By default it keeps showing the model, and the frame renderer switches it to the presentation for a frame. So I route every alpha and frame read through `values_`. In `drawView` I read the alpha once and pass that same value to `isDrawn` and to every `faded` call, so that the decision to draw and the fade always agree. `isDrawn` is static and the frame renderer also calls it while measuring. Rather than give it access to the values, I make alpha an explicit parameter. Then measurement and painting apply the same rule to whichever alpha each of them was handed. The `view()` override must translate by the presented frame. Otherwise a side view drawn mid-animation would be offset from where `drawView` places it, which now also uses the presented frame.

Departures are views that are leaving and are no longer subviews, so walking the tree never reaches them. I draw them in `drawRoot` after the tree and before the input view, in the same unculled section: they have no recorded drawn area, so culling would wrongly drop them. They belong in the root's own coordinates, where its subviews lie. The context at that point sits in the root's superview space, translated by the negative of the frame's minimum. So I translate by the frame's minimum minus the bounds origin inside a `SavedState`, then call `drawView` with each departure's own frame. If the root itself is not drawn (hidden, transparent at its presented alpha, or not placeable) I skip them. An empty list returns early.

Other parts have to follow. The frame renderer's measuring and collecting must use the same presented frames and alpha, or damage tracking and painting disagree. It also needs a damage pass for departures that covers both where they are now and where they were last frame. `presentationTime()` should return the values' time, so views that draw themselves can ask for their own in-flight state.

The tests should pin down that the model takes its new values immediately while the presentation starts from the old ones. The presentation should stay unchanged through a delay and then follow each curve at a quarter, half and three quarters of the duration. A rendered frame mid-animation should reflect the presented alpha and frame. Departing views should appear over the subviews, and vanish, with their old area damaged, once they have gone.